When an input method on the SDL host reports a composition with a selected span, the program receives only the composition string and the cursor. It gets no clause or attribute information, so a text field draws the whole composition as one undifferentiated span. The clause being converted is not drawn in the target colours with the thicker underline that a Windows program gives it. The selected span should reach the program as the target clause, with the text before and after it as clauses of their own. Requests for reconversion should also be refused cleanly instead of being left unanswered.

Today SDL's text-editing event hands the host a UTF-8 string and a start. `ImeEditing` converts that start from characters to UTF-16 units and stores it as the cursor. It then posts WM_IME_COMPOSITION with GCS_COMPSTR and GCS_CURSORPOS. SDL also reports a length, the selected span, but the pump drops it. The header comment says plainly that clause attributes have no source here. So the field-drawing code, which draws a target clause in TIC_TARGET_CLAUSE_BACK and TIC_TARGET_CLAUSE_TEXT with a heavier underline, never sees a target. It treats everything as one plain composition clause.

The fix starts in the pump, which has to pass `e.edit.length` through, and `ImeEditing` gains a length parameter. From start and length I compute `first` and `last` in units. I factor the existing character-to-unit loop into a `UnitsBefore` helper so both ends use it. The helper clamps to the text, which handles a selection running past the end and a start beyond it. A negative start is clamped to 0 first.

Clauses are built as Windows expects: offsets beginning at 0 and ending with the length. If there is a non-empty selection, I add `first` when it is above 0 and `last` when it is below the size. The result is one, two or three clauses. The attribute array gets one byte per unit, ATTR_TARGET_CONVERTED over [first, last) and ATTR_INPUT elsewhere. I considered deriving clauses from word boundaries or the cursor alone. However, the selected span is the only segmentation SDL actually gives, and the selection-as-target mapping matches what these input methods mean by it. `DropComposition` must clear both new vectors. The composition message should also announce GCS_COMPCLAUSE and GCS_COMPATTR. The ImmGetCompositionString side then answers those from the stored vectors through a small `CopyBytes` helper, following the usual size-query-then-copy convention. I need to check that the field's ImeState picks up clauses and attributes through that path.

Reconversion is a separate gap. No Linux input method asks for reconversion text, and none could return it through the context. So for WM_IME_REQUEST with IMR_RECONVERTSTRING, `HandleImeMessage` answers 0, and other requests still go to the default window procedure. The header comment is rewritten to say clauses now have a source while candidate lists and reconversion still do not. It also gains the constants ATTR_INPUT, ATTR_TARGET_CONVERTED and IMR_RECONVERTSTRING.

The test goes end to end, injecting SDL_TEXTEDITING through the real queue into a 48×20 software screen. With "abcd", start 1, length 2, the field's ImeState should end up with this:
- clause offsets at units 1, 3 and 4, four clause entries in total;
- four attributes;
- cursor 1.

The drawn pixels, classified by colour into a golden picture, should show the composition background, a target-background middle, and the composition background again. Below that come a one-row underline across the whole composition and a second row only under the target span, which is the thicker line. The recorder checks that 'b' carries the target text colour and 'd' the composition text colour.

I also pin down the edge cases. Start 2 with length 9 cuts at the end, giving clauses at 2 and 4, three entries, and attribute 3 as target. Start 7 with length 3 clamps entirely, leaving two clause entries and the cursor at 4. Finally, the reconversion request must return 0.